The menu font's plain digits are old-style figures. A "1" looks like a small capital "I", and other digits sit low or drop below the line. Times and speeds in the game therefore don't read as numbers at a glance. Where a face also carries lining figures, digits should be drawn as tall as capitals, and faces without them should keep working as before. The font's licence text now belongs to Vollkorn rather than Noto Serif, and the font-loading tests still need to point at a real non-font file so they keep checking that such a file is refused.

Today `NextGlyph` turns a character into a glyph with `FT_Get_Char_Index` on the face's charmap, or uses the character code itself when the face has no charmap. With no shaping step there is no way to ask for the OpenType lining-figure feature, so the menu face hands back its default old-style digits. Pulling in a full shaper just for ten characters seems out of proportion. Instead, when the font loads, I can look up glyph names: "zero.lf" through "nine.lf", through `FT_Get_Name_Index`. If all ten are found, `NextGlyph` draws digits with those glyphs; otherwise it falls through to the charmap as it does now.

The rule has to be all ten or none, so a time never mixes lining and old-style figures. There are a few edge cases. A face without glyph names gets no lookup at all. An index of 0 or one at or past `num_glyphs` counts as missing. Every entry is zeroed first, so a face without lining figures leaves the old path unchanged. The typewriter face's digits are probably lining already, so for it nothing should change.

The test should pin down the visible result rather than the glyph names. I'll load each file in `FONT_FILES` at size 40 and draw "H" and several digits (0, 1, 2, 5, 9) with the text mode at -1, so only ink lands on the paper. Then I find the first inked row of each and require every digit's top to be within 2 px of the capital's. The refusal check in the loading test currently opens the Noto Serif licence text, so it has to open `LICENSE-Vollkorn.txt` instead. The credits line naming the fonts changes to match.